A package reference whose quantity field is present but empty, such as "3@a@1@" or "3@Коробка@2@", is not handled like a reference with no quantity at all. Summing the packed quantity should count it as nothing, not fail. Writing the reference to XML should give just the PackageId, with no Quantity element. This matters because references in that shape can reach the form, for example when an advice file is read back.

The package-reference string holds entries separated by "$", each with fields separated by "@": id, description, level and an optional quantity. GetPackedQuantity sums the quantities in the user's format, and it throws std::invalid_argument for a quantity that is not a number, such as "x". PackRefStringToXml leaves out Quantity when the entry stops after the description. An entry that ends with a trailing "@" has an empty fourth field. The current code probably parses that field as a number and throws, or it writes an empty Quantity element. Either way it differs from the case with no quantity. I want to treat an empty quantity exactly like a missing one in both functions, while a non-numeric quantity still throws.

The tests should pin these behaviours down. "3@a@1@$4@b@2@1" should sum to "1,000", the same as "3@a@1$4@b@2@1", so the empty field adds nothing. For the XML, I'll loop over "3@Коробка" and "3@Коробка@2@" and expect the same output from both, a Package-Reference with only the PackageId. The existing "3@a@1@x" throw must keep passing, so the check has to be for an empty field specifically and not for anything unparsable. I should also confirm that other code splitting these strings, probably in the advice reader and writer, handles the empty field the same way.